The simulation keeps all of its state in process-wide globals: the world record, the robot, manual mode, the display size, the driver's key table and counters, the off-screen image, and even the tick-to-tick memo of ray directions. Because of this only one simulation can exist at a time. A test or tool cannot run two side by side, cannot copy one to compare how it develops, and has to reset globals between runs. What is wanted is for each simulation to be a self-contained value that can be created, copied, run and thrown away independently, with no behaviour change for a single run.

Today the world header declares an extern world_state named world, plus display_x and display_y, which the shell writes in memdc_setup and the simulation only reads. The robot code defines robot, manual_mode and last_push_back at file scope, along with last_waypoint_time, last_x and last_y and a direction_memo cache. The driver header exposes keys, timer_val, updates, updates_per_second, show_stats, memdc and program_drive as globals. Resetting all of this means calling world_reset and driver_reset under simulation_reset. Every function reaches straight into these globals. That is the root of the problem: there is no object to copy and nothing to own.

I plan to gather the simulation's state into a simulation struct (forward-declared here, defined in its own header) and pass it explicitly. Every world function then takes a simulation&: setup, destroy, update, the add functions, world_set_target, world_resize_wall, the free functions and world_check_wall_point. The coordinate conversions and get_bounding_rect take a const simulation&, because they only read display_x and display_y, which now live on the simulation. The driver's flags go into a driver_state struct. A simulator owns a simulation plus the driver side, and the driver entry points take a simulator&. manual_motion only needs a simulation. I considered a thread-local current-simulation pointer, because it would leave the signatures alone. But it keeps the hidden coupling and makes a copy ambiguous, so explicit parameters are better. world_reset and driver_reset go away: a fresh value replaces a reset.

Copying is the subtle part. The world's walls, waypoints, impacts and markers are linked lists of nodes, so a memberwise copy would share nodes, and two simulations would then free them twice. So I add world_copy_lists, which rebuilds the lists of the source into the destination node for node, in the same order. Order matters because vision's wall index and replay comparisons probably depend on it. Its precondition is that the destination's own lists are empty or owned elsewhere, since it overwrites the heads without freeing them. world_free_lists frees every node when a simulation ends. The drawing objects and the off-screen image still need a look, because a copy must not end up sharing handles that one side then releases.

The impact-offer watcher was a plain function pointer. With per-simulation state, a test will want to capture which simulation, or which collector, it is watching. So it becomes a std::function, and world_watch_impact_offers takes the simulation it applies to. The ray-direction memo moves onto the simulation, behind a pointer (sim.ray_directions), so each simulation keeps its own cache. The bit-cast lookup and the asm barriers against store-forwarding stalls stay as they are.

Every caller has to change as well: the drawing code now reads sim.world and sim.display_x, robot_draw and the world_draw variants take the simulation, and so do the shell, the Python interface and the tests that touched the globals or called simulation_reset. Helpers like sensor_angle can take just the robot_state they need.

Tests should pin down a few things. Two simulations built with the same seed and stepped the same way give identical states. A copied simulation, stepped independently, matches a fresh run and leaves the original untouched, and destroying both frees no node twice. The watcher sees only offers from its own simulation. get_world_x on a zero-sized client area still gives 0, and get_screen_x still saturates on NaN and huge values, now relative to each simulation's own display size.